Today the per-page keyword cache and its result table keep only the page's META keywords text. Nothing records where on the page those keywords came from, such as meta tags, news keywords, tags or data. Users want that origin stored with each cached page and shown in the per-page results and exports. Existing cache files written without it must still load.

Right now the SECache table definition has word, SENAME, Rank, url and Keywords. KeywordRes2 has Keyword, Rank, url, Keywords and Keywords2. Page keyword detection is being widened to read several declaration kinds, so each row should also record which kinds were found. I'm adding a Sources string column to both tables. I'm sizing it with a named constant wide enough for the full list "meta,news,tags,data" instead of using a bare literal, so the reason for the width stays next to it.

On SECache the new field has to be marked optional. Users have cache files on disk that lack the column, and a strict load would reject them. KeywordRes2 is built in memory, so I'm leaving it required. StorePageKeywords should look the column up with FindField so a table without it still works. Tests should check that an old cache file loads byte-for-byte unchanged, with Sources null on its rows. They should also check that the next save adds the column and that a field not marked optional still reports "the field Missing is missing". The pages grid and the export tests each gain a Sources column.